When the library runs without a terminal, the node-name prompt is answered with the local node only for some console UIs. A caller-built console UI cancels it. Every console UI should answer "THISNODE" unless the caller presets another name, so batch runs never stall.

Right now the "THISNODE" answer is wired in at two spots. `EffectivePlatform` presets it on the console UI it creates itself. The command-line tool presets it when stdin is not a tty. Any other code that constructs a `ConsoleUi` gets no answer. A non-interactive `RunModal` of `CGetNodeDlg` then has an empty name and returns `kIdCancel`. The default belongs to the console UI itself, so I'll preset it in the `ConsoleUi` constructor. I'll give the dialog and control ids (8300 and 1030) as local constants there rather than pull in the driver's dialog header, which probably should not be a dependency of the platform layer. After that, the application can just `make_unique<ConsoleUi>()` and drop its `dialogs.h` include. The tool's isatty preset becomes redundant, but it keeps its explicit `--node` preset.

A later `Preset` has to override the default, which the tool relies on. The test should pin three things without a terminal. An unset UI confirms the node dialog with "THISNODE". A preset "scada2" comes back as "SCADA2". An explicit empty preset still cancels, because a dialog that cannot be confirmed is never pressed OK.